The file splitter still has public ways to write a part straight to its final path, outside the staged route that puts a source's parts in place together once the source is finished. Every part should take that one route, so that placed parts and their failures are tracked consistently.

Today `WriteTextPart` sets `m_titles.BatchTitle` from `PartTitle`, claims a path with `ClaimPartPath`, writes with `WriteTextFile` using the given encoding and mark flag, reports a failure through `NotePartFailure` with `LastSystemError`, and calls `FinishPart`. `WriteBinaryPart` passes the buffer to the private `WritePartBytes`, which does the same with `WriteBytesToFile`. Both write at the final path at once. So they skip the staged set in `m_staged`, which `FinishSource` places together or drops with `DropStagedParts`. `FinishSource` is also where I now tell `m_context` about each placed target (`NotePlaced`, when `KeepsPlacedFiles` is true), so a part written by these methods would never be reported as placed.

I could add the same reporting to these methods, but then two write paths would have to stay in step. I would rather delete all three and keep the staged path as the only one. `PartTitle`, `ClaimPartPath` and `FinishPart` stay, because the staged path probably still uses them. I still need to search the project for remaining callers, including tests and any script bindings. A test should check that after a split, every part of a source is reported as placed, and that a part which cannot be placed is still reported through `NoteUnstagedPart`.